Installing the Wireshark extcap can create its folder closed to other users when the umask is strict, so a Wireshark running as another user cannot reach it. Also, an existing link to another Quillmark extcap build is treated as foreign and refused. Fix both. A link whose target merely passes through a folder named quillmark-extcap is wrongly taken as ours.

Install makes the folder with SettingsMakeDirs, and mkdir's mode is filtered by the umask. Under umask 077 a new folder ends up 0700, and another user's Wireshark cannot enter it. I want a per-OS ExtcapMakeFolders in the header. On POSIX it creates each missing part with 0755 and then chmods it, because the umask cannot be avoided otherwise. Parts that already exist are left alone, and the call fails unless strDir ends up a folder. On Windows it can just wrap SettingsMakeDirs, since access is inherited there.

ExtcapInspectEntry currently calls a link Stale when the real path is missing and the target contains the installed name anywhere. Otherwise it reports Foreign. A live link to another copy of ours can never be replaced. I will compare only the target's file name, ignoring trailing slashes. A link whose stat fails with ENOENT or ENOTDIR becomes Stale. One that leads to a directory is Foreign. Otherwise it is the new Other, which install replaces and which uninstall can remove, naming strWhat in the message. Tests should pin the folder modes under umask 077, a target of /x/quillmark-extcap/ pointing at a folder, a path where that name is only a folder, and dangling links.